The outcome test for the desktop link launcher is flaky on a loaded or slow machine. The opener script sometimes has not started and exited before the short settle window ends. When that happens, it is wrongly counted as handed over. The test should give the same result regardless of machine load.

The outcome test in tst_DesktopLinkLauncher builds a DesktopLinkLauncher from a generated opener script with a settle time of 200 milliseconds. It calls openWithSystem on a mailto URL and then QTRY_COMPARE-waits for the single reported result. The launcher treats an opener that is still running when the settle time ends as handed over. On a busy CI box, a script meant to fail quickly may not even get started and exit within 200 ms. In that case it reports success, and the data rows that expect failure break intermittently.

I'll raise the settle time to 2000 ms and add a comment explaining why. I'm not changing the launcher's semantics here; the production settle value probably stays as it is and still needs a look. QTRY_COMPARE's default timeout should still cover a two-second wait, though I'll check it against the rows that expect success. Those rows now take longer per case, which is acceptable.